The sources have drifted from the project's agreed formatting. Some files have doubled blank lines, signatures and calls wrapped where they would fit on one line, and hand-aligned comment columns. The whole tree should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the anonymous namespace and the PropertyAnimation helper class are each followed by two blank lines instead of one. View::animate's definition is split across two lines even though it fits within the wider line limit the formatter now uses. The keyframe branch of View::animateScaleKeyframes wraps its startAnimation call with hand-aligned continuation lines. Nothing about the logic is wrong; the code just doesn't match what the formatter would write. I'll run the formatter over the file rather than editing by hand, so the result is reproducible and stays stable on later runs. That means accepting its choices even where they look odd. For example, a call whose argument is a lambda followed by more arguments, such as the nested PropertyAnimation construction, breaks after the opening parenthesis.

The same pass has to cover the header declaring animate, the tests, the view controllers and the include order in the order-list test. Otherwise the tree stays mixed. In the test tables the hand-aligned trailing comments get collapsed, so I need to check that each comment still sits next to the row it describes. No behaviour should change, so no new test is needed. The existing animation and keyframe tests must still pass with the same expectations.